The batch tool accepts a job file only as "--job FILE". Written as "--job=FILE", the way other long options are commonly typed, the job's settings are not loaded before the other options are applied. Both forms should load the same job file, with command-line options still overriding it.

In parseCommandLine, a pre-pass loads the job file before the real parse so that every option on the command line overrides it. That loop only matches an argument exactly equal to "--job" and reads the next argument as the path. A single "--job=FILE" token never matches, so the job's settings are never loaded. The loop also does not stop at "--", so a file operand literally named "--job" after "--" could be taken as a job option.

I am keeping the pre-pass and teaching it both spellings. For "--job" followed by a value, I take args[++i]. For the joined form, I take the text after the six-character "--job=" prefix. The loop now stops at "--". A missing or unreadable path fails with the same message as before. The main parser probably also needs to accept "--job=" without complaining, which I still need to check. The test runs the same job with "--job=" plus the overriding size options and checks that the output file has the same size as the "--job FILE" run.